The link store's `shorten` currently mixes two jobs. It does the SQLite work of storing new links, and it also runs the thread coordination that groups concurrent new shortenings into one commit. That coordination includes a leader that commits for everyone queued, followers that wait, and a per-caller deadline that ends in `EStorageBusy`. Because it is tied to the database, that behaviour can only be exercised through real SQLite writes, which makes it hard to test or reason about. I want the grouping logic to stand on its own, with the store only supplying "commit this batch", and observable behaviour unchanged.

Right now, `shorten` first looks the URL up through `byUrl` on a pooled connection and returns any existing link. Otherwise it builds a `PendingLink` on the stack with a deadline of now plus `m_timeout`, takes `m_batchMutex` and queues itself in `m_queued`. In its loop, if `m_committing` is false the thread becomes the leader. It swaps out the whole queue, drops the lock and calls `commitTogether`, then relocks, marks every batch member done and notifies `m_batchDone`. A thread whose entry is no longer queued has been taken into a running commit and waits without a deadline, since that commit is bounded by its own oldest deadline. A still-queued thread waits until its deadline. If it times out and can still erase itself from the queue, it throws `EStorageBusy` with the "did not get their turn within … ms" message. At the end it rethrows a stored error or returns the stored `Shortened`.

None of that protocol depends on SQLite. It only needs a way to commit a batch. Yet it lives in the store, held together by four members and a nested struct, and the only way to drive it is through database writes. The subtle cases are the race where the deadline passes just as a leader takes the entry (`erase` returns 0, so the caller keeps waiting instead of throwing) and the leader committing its own entry among others. These deserve direct tests with a fake commit function.

So I'll move the protocol into a separate group-commit component that takes the batch-commit callback at construction. The store holds one as `m_newLinks`, built in the initializer list with a lambda capturing `this` that forwards to `commitTogether`. `shorten` keeps its lookup of an existing link and then hands off with `m_timeout`. I prefer this to merely splitting the loop into a private method of the store. That would still leave the logic reachable only through SQLite, which defeats the point. The pending record becomes the component's nested type and must still expose `longUrl`, `newCode`, `shortened` and `error`, because `commitTogether` reads the first two and fills the others. `commitTogether`'s signature and loops switch to that type, and its body stays as it is.

The header needs updating: drop `PendingLink`, `m_batchMutex`, `m_queued`, `m_committing` and `m_batchDone`, and declare `m_newLinks`. Declaration order matters. Capturing `this` during construction is fine because the callback only runs later. But `m_newLinks` should probably be declared after the members `commitTogether` uses, so it is destroyed before them. The `EStorageBusy` text and the deadline semantics must move across exactly. The component also needs the same headers (`<algorithm>` and the condition variable) that the store may then no longer need.

Tests should pin down four things against the component with a stub commit. Concurrent callers queued while a commit runs are handed to one following call together. A queued caller whose deadline passes gets `EStorageBusy`, and its entry never reaches the callback. A caller already taken into a running commit waits past its own deadline and gets the result. An error set on members reaches every caller of that batch. One store-level test should confirm new and existing links still shorten as before.